Today the store keeps only a last-seen time for each feed address, so the refresh decides what is new from pubDate alone. We also need to remember which items were seen by identity, and whether an address is in an ongoing outage, so that repeated failure warnings can be handled. That record must survive unload and reload.

FeedStore keeps a map from address to a single int64_t, and lastSeenFor hands out a reference into it. The check in FeedCheck compares each item's pubDate with that value and then stores the newest. Items with no date, or with equal dates, cannot be told apart, and there is nowhere to note that an address has been failing. Rather than add parallel maps keyed by the same address, which could drift apart, I am replacing the map with a per-address FeedMemory record. It holds lastSeen and also identities and an outage. The map is still keyed by the feed-list line exactly as written, and entries are never removed.

memoryFor returns the record and creates it empty on first use. I keep lastSeenFor as a thin inline wrapper, so existing callers and tests that assign times still work. The public member is renamed to feeds, and the tests that count or clear entries have to move to that name. The tests should pin down that an unknown address inserts one empty record, that keys stay exact, and that identities survive a second load.